The editor's C++ code mixes naming styles. Member functions and free helpers use leading capitals (ReadInto, StorableNumbers, ShowSingleValueLayout, ApplyTexts), some handlers still carry menu-event names like mnuXianJin_Click, and state fields are capitalised too. It should read as ordinary Qt-style code, with lower-camel-case functions and members, so it matches the framework it sits in and is easier to follow and extend. Behaviour must stay exactly as it is.

The FunctionEditor header declares readInto, writeFrom, storableNumbers, showSingleValueLayout and the private succeeded helper with leading capitals, and the free function ApplyTexts follows the same pattern. Next to Qt calls like setText and accessibleName this reads inconsistently. The same style runs through the code around it: the cash and loyalty editors, the dialogs' ShowMessage, the controls' ShowScreen, SetCaption and SetTitle, the file helpers ReadBlock and WriteBlock, parsing helpers like ParseNumber and RoundHalfEven, and the state members SavePath, CashBuffer and LoyaltyValue. The cleanest fix is one pass that lowers the first letter everywhere. The editors also get plain verbs, readAndShow and save, in place of the event-style names. CashValue becomes shownCash, since the comment says the limit is measured against the amount shown when the function was opened.

This is a rename only. Signatures, default arguments (BelowZero::Refuse, std::nullopt), the message texts and the range limits stay as they are. Every caller has to move at the same time, including whatever connects the menu actions to the old handler names, and that wiring still needs a look. I'll keep the enum values BelowZero::Refuse and Allow, the Screen::SingleValue value and the SaveLayout constants as they are, since they are types and constants rather than functions. The existing tests should build and pass unchanged once they use the new names. Cash and loyalty reads and saves, including the cut-to-range display, should behave exactly as before.